Sources are spread across directories that no longer match their roles. The operation history and arrow cursor are cube-level concerns but live under macro and play, and the level-up screen lives under progress rather than with the other screens. The mode-specific parts of the operation handler are also mixed into one large file, and the start screens duplicate their level-clamping logic. I want files moved where they belong and the shared and mode-specific code split out. Behaviour must stay the same, and the mode tests must keep passing with error reports that point at the new source locations.

The mode test file includes 操作履歴.h from macro, 矢印カーソル.h from play, and レベルアップ画面.h from progress. After the reorganisation these headers probably live under cube and screens, so the includes have to follow them. While I'm there I'll keep the include block sorted. The two progress headers swap places because ステージ情報リスト sorts before スピードステージ情報リスト.

Some tests check the report chain, and each report records the source file name after " @ ". The test ASelectableLevelBelowOneIsReadAsOne expects "下限超過 @ トライアルモード開始画面.cpp" for trial and the speed-mode file for speed. The below-one clamp is moving into a shared start-screen source, 開始画面共通.cpp, so both cases now expect the same origin. The two entries still differ in command (7 and 9) and name, so the loop stays useful. It checks that both modes reach the common clamp.

The trial/speed branch of 操作3 is also being split out. Reports that used to say "@ 操作3.cpp" for that path will now come from 操作3_トライアルとスピード.cpp. AScreenThatCannotBeCreatedEndsTheFrameWithAReport counts exactly one "0を取得しました" report from that file. ChoosingTheLevelAgainFailsWhenTheStartScreenCannotBeComposed expects two consecutive "falseを取得しました" entries from it, right after the entry from トライアルモード開始画面.cpp. That entry stays, because the composition failure itself still comes from the trial start screen; only the clamp moves.

I'm only updating paths and origin strings, not the shape of the chains. The counts and ordering still pin down that behaviour hasn't changed. Only the file attribution moves, and that is exactly what a pure move/split should change. Other test files that include the moved headers probably need the same path updates, and I should check for them.